The column alignment enum packs three enumerators onto each line, so it is harder to scan and its diffs are noisier than the one-per-line style used elsewhere. Put each alignment code on its own line, with no change to names or values.

The AlignmentCode enum currently groups its enumerators by horizontal alignment, three per line: left, centre and right, each with top, center and bottom. AlignGeneral = 9 sits alone at the end. The grouping is readable in its own way, but it clashes with a one-entry-per-line style. It also means that touching any single code rewrites a line shared with two others, which makes diffs and blame harder to follow.

I plan to split each enumerator onto its own line. Every explicit value from 0 to 8 stays as written, and AlignGeneral stays 9 with no trailing comma. Keeping the explicit values matters because these codes probably get stored or compared as raw integers somewhere. I am not reordering anything or turning this into an enum class, since either would touch callers. The comment above still describes the codes correctly. No test is needed beyond checking that the project still builds, because the change is purely formatting.